The window does not yet treat script requests with the care a lab script needs. Safe-travel refusals are checked for a direct move, but a step, a go-to-preset or a stored program that would leave the box should be refused the same way: exit code 10, the reason in the reply, nothing moving and no dialog in the window. Executing a slot whose last download did not complete should be refused with a clear message instead of being treated as an empty slot. A script that disconnects during a move while the controller has gone silent must leave the window working once recovery ends. Anything the window tells its user during a request should appear in the script's reply, and work that was not done must never be reported as a success. A file that is not a regular file, such as /dev/null or a named pipe with no writer, should be refused at once instead of blocking the window.

The script tests cover only one safe-travel case: a move to X 1500 with the box at X −1000..1000, checked only for "outside the safe travel". Step, goto and execute reach the stage just as well, and I want every one of them answered the same way. I'll make the test data-driven. I'll add a Z range of −200..1000 so that Position 1 at Z −300 falls outside, and store a program in slot 3 whose first step goes to X 5000 µm. Each row names the text its reason must contain, including the stored-program wording "Step 1 of program 3 would take X to 5000 µm, 4000 µm past". Beyond no moves on the wire, the test will check that the execute command for slot 3 (6B 03 00 0D) never goes out and that the device's X stays 0.

A slot whose download was cut short is still a gap. The Unfinished Slots record should make execute answer with the empty-slot exit code, but with its own message saying the last download did not complete and should be repeated, and with nothing sent. I'll mark slot 3 in the download/upload/execute test and clear the mark right after the reply, so later requests aren't affected.

The disconnect-during-recovery path is where I suspect the serious fault: when the client aborts mid-move and the controller goes silent, the window stops the stage, the position read times out, and the recovery question plus the communications dialog run nested event loops. If the server frees the socket of the vanished connection inside one of those loops, it destroys an object the request still holds on the stack. The test will watch every QLocalSocket under the server and flag any destruction that happens while requestUnderWay() is true. It will then connect a fresh client and expect a position reply with exit 0. Silent time-outs would make this slow, so ScriptedWindow gets an optional fake-clock flag passed through to the fixture. The fixture's comm-choice hook runs its own short event loop to mimic the dialog, then clears the fault. I also expect two prompts, the recovery question and the note that the line was lost during the move.

Then there's the reply itself. A stored program whose mode command goes unanswered never started, and a move or run whose position read ended in recovery did not arrive, yet all of them risk being reported as success. Each case makes one command silent once ('a' or 'c') and expects exit kExitSilent. It also expects the expected wording in either "error" or the new "told" array, and for execute, no 'k' on the wire. I'll build a new window per case so faults don't carry over.

Files given by name must be checked before they are opened. Opening a FIFO with nobody writing blocks, and /dev/null is not a real program file. For run, download and upload I'll try /dev/null and a mkfifo pipe in the fixture directory, expecting kExitFile, "not a regular file", and an empty wire. mkfifo needs sys/stat.h, and the "told" array needs QJsonArray.

The exit-status header now lives under request/ rather than cli/, so I'll update the include. The constants still sit in the cli namespace, as the comparisons use them. The other suites that include it, the two-process test among them, need the same include change, and the window and server code must be changed to satisfy all of these tests.